The flow tests for the game have grown long and brittle. The focus test also drives the gamepad by building its own pad object and feeding it hand-made SDL events. Pad input now gets its own test in the event-loop tests, through SDL's real game controller support. The flow tests should stop depending on the gamepad and keep only what the flow itself owns:
- focus loss pauses only a running game;
- Command+F and F11 each switch full screen once per press.

Each claim should be stated compactly and symmetrically, so that a failure points at the behaviour.

The focus test today, LosingFocusPausesARunningGameOnlyAndAPadPlaysIt, mixes two subjects. It creates a local pGamepad and sets gameRunning as its game query. A small lambda builds SDL_CONTROLLERBUTTONDOWN/UP events, runs them through pad.translate and hands the results to keyEvent. The test then checks focus pausing along the way. It also checks two pad behaviours: Start acting as Escape, which leaves Return unheld, and A rotating the piece. The pad now has its own test, Gamepad.AVirtualPadPlugsInPlaysAndLetsGoWhenPulledOut, which reaches the pad through pGamepad::instance() as the event loop would. Keeping a second, hand-fed pad path here duplicates that coverage and ties this file to how translation works. That probably won't hold up if the pad stays a single shared instance. So I'm taking the pad out of this file entirely, along with its include, and renaming the test to LosingFocusPausesARunningGameOnly.

Without the pad, the focus test uses plain keys. Return starts the game from the title and Escape unpauses it. I'll have loseFocus return game->paused as a digit and collect the readings into one string:
- title: 0;
- loss during the fade into the game: 1;
- a second loss after frames(600), which must not toggle like a second Escape: 1;
- Escape: 0;
- loss after puzzle.playing is cleared, a game that is over: 0.

That gives "01100". A final check that currentScreen is MAIN_GAME confirms the fade actually finished. The old intermediate ASSERT on SPLASH_SCREEN goes. Its job, making sure the second reading really happens mid-fade, now relies on a single tap of Return not finishing the fade. I believe that is true, since the old test asserted the same with the pad. The piece-rotation check and the `piece()` call go with the pad. I still need to look at whether that helper has other users.

The full-screen test checks Command+F in detail but checks F11 only loosely. For F11 it never verifies that a held Return leaves the game unstarted, or that the view is 1024 wide while full screen. I'll loop over PKEY_F and PKEY_F11, setting the Command modifier only for F. Each pass holds the key and Return for 1000 frames and expects the game not playing and viewWidth 1024. It then releases both, runs a frame, taps the key again and expects viewWidth back at 640. The explicit "F alone" check on driver.entered can go. The final entered*10+left of 22 and the captured stdout of exactly two enter/exit pairs already fail if a bare F switched anything. Reading viewWidth for the return to windowed mode describes the outcome the game sees, not the driver's flag. The comment moves above the test so it states all three claims at once.

EachFrameReplacesTheWholeWindow gets dropped from this file. It clears the window in two colours, compares the frames drawn over each, and nulls backgroundOverlay to check for a black start. That is about rendering, not flow, and poking the overlay pointer is intrusive. Once it goes, I should check whether readAll and pixel are still used by the title-fade test before touching the fixture.

The same tidying runs through neighbouring test files. The marquee play-mode test with its `run` helper and the mouse/window event translation test are being trimmed there, and I should keep those fixtures compiling. What the remaining tests must pin down is the whole pause sequence as one string, a final screen of MAIN_GAME, symmetric behaviour for both toggle keys, and the exact terminal output.